The serial-port layer gives callers no way to ask how many bytes are waiting to be read, or how many written bytes have not yet gone out, without blocking. Code written against the Windows comm API expects to call ClearCommError with a COMSTAT for this. The reader needs it to size its reads and to see when input has drained.

The header today declares the comm-mask and event-wait calls but no queue-status query. Meanwhile `CommFile::availableLocked` only asks the device through FIONREAD. The read path calls `::read` on the fd directly. So nothing can count what is already waiting in user space. My plan is to keep input in a buffer owned by `CommFile` (`in_`, `inHead_`, `inTail_`, plus a latched `readError_`). That way the count a caller sees matches exactly what the next read returns. Reads then serve from that buffer.

In the header I declare the COMSTAT struct with the usual bitfield layout, the LPCOMSTAT alias and `ClearCommError`. The comment has to say plainly that no line errors are reported: `*errors` is always 0 and the hold flags stay clear. Both `errors` and `stat` may be null. An invalid handle must fail with ERROR_INVALID_HANDLE. Tests should pin these down:
- cbInQue counts down across partial reads.
- A long stream read in 100-byte pieces arrives whole and in order.
- Both queues read 0 at the end.